The compiler tests are split into two small cases, one on line format and keywords and one on argument blanks and overlong text being cut without overrun. The same thing is happening across the script test files. Fold these two into a single test case. Every check should stay as it is, and the suite should end up with fewer, broader tests.

Right now CompilerTest has two cases. LineFormatAndKeywords checks statement prefixes, leading '#' handling and line endings. ArgumentBlanksAndOverlongTextCutNeverOverrun sets up a ConsoleCapture and buffers sized kScriptCommandMax and kScriptArgsMax plus slack, then checks how blanks are stripped and how long text is cut. Both use the same fixture and need no separate setup. The same merging is being done in the screen text, instructions, scheduling and world script tests, so this pair should follow that pattern.

I am joining them by deleting the closing brace and the second TEST_F header, so the argument checks carry on in the first body. The new name is LineFormatKeywordsArgumentBlanksAndOverlongTextCutNeverOverrun, which keeps both old descriptions in it. Merging creates one new risk: a local in the second half could clash with one in the first. The first half's locals still need a look, but console, command and args are probably new names there. Nothing else changes, and every existing assertion stays exactly as written.